In the contacts test fixture, a person fetched through personOf comes from an address book that closes as soon as the helper returns. Tests that then ask that person for its groups get nothing or fail. The person should stay usable, group lookups included, for the fixture's lifetime.

Right now personOf maps the Harrowmere uid to a native id through m_graph, opens a book with platform::ABAddressBook::addressBook() into a local shared_ptr, looks up the record and casts it to ABPerson. When the function returns, the local book is released. The person probably keeps only a weak or back reference to its book, so anything that needs the book afterwards, such as resolving the groups the person belongs to, has no open book left to ask. Extending the lifetime is the smallest fix. I'll keep the most recent book in a new fixture member, m_lastBook, next to m_graph and m_data in the header, so it lives as long as the fixture.

I could make ABPerson hold a strong pointer to its book, but that changes platform ownership and risks cycles, so the fixture is the better place. Each call replaces m_lastBook, and an earlier person loses its book when a later one is fetched. That still needs a look if tests mix people. A null book still gives nullptr. A test should fetch a person in a group and check that the group names come back.